The benchmark harness still warms up by walking the whole Assets folder and preloading every file through the splash's per-file preload before play starts. The game no longer does that. The splash now loads only what the default level names, and each book's assets are fetched in the background while its cover is chosen. The harness should load a book the way the game does before timing its frames. Otherwise the timings measure a warm-up the game never performs, and they can hide first-frame loads that players would actually hit.

Right now the harness does its warm-up once, before anything else. It iterates recursively over "Assets" and calls Splash::PreloadAsset for every regular file. After that, each scenario loads its level directly by path. The tour and the busy page call LevelManager::LoadLevel with "Assets/Levels/Book 01.lumora" or "Book 02.lumora". The openAt helper takes a level string for the boss and machine fights. Because everything is already cached, no scenario can ever see a load during play.

The splash is dropping its folder scan and per-file preload, so that call path goes away. The game's BookManager::LoadBook now prefetches the book first. Through PrefetchBook it gathers what the level and HUD name, plus the book's own sounds and top-level sheets, the shared player/pickups/common folders, and what the prefabs name, leaving out the other book's files. Then it loads BookManager::BookLevel(book). The harness should mirror this, so that the measured frames reflect what a player gets after choosing a cover.

I'll add a small loadBook lambda. It calls BookManager::PrefetchBook(number), then engine.assets.Finish() so the prefetch is fully complete before the level changes, then LevelManager::LoadLevel(BookManager::BookLevel(number)). Waiting with Finish matters. In the game the cover selection gives the prefetch time to finish, but the harness has no such pause, so without it the timed frames would race the background workers and the results would vary between runs. I'm calling LevelManager::LoadLevel rather than BookManager::LoadBook because LoadBook also sets currentBook and goes through Game::LoadLevel. I would rather not take on that side effect before the book object exists; whether it matters here probably needs a look. openAt will take a book number instead of a path, and its two callers pass 1 and 2. The tour and busy-page blocks also go through loadBook. The loading frame stays untimed, as before.

One edge case is PrefetchBook's early return when the prefetched level already equals BookLevel(book). Repeated loads of the same book then skip re-queuing, and Finish still returns promptly. If SystemEngine::system is null, PrefetchBook does nothing. That should not happen in the harness, since the engine is live. I'll also reflow the machine-fight printf for the formatter.

What to check: each scenario's first play frame should not load any asset. In particular, the boss's swapped sheets and the sounds played by name should already be present after loadBook, because those are exactly what the level file does not name. The numbers printed for the machine fight and the other scenarios should stay comparable with earlier runs, apart from any difference caused by no longer having preloaded every file.